Every record-master screen (small lists, terms, products, person masters) writes out the same toolbar buttons, the same F2–F5/Escape key map, and the same "exit without save?" prompt on its own. Any change to the standard record-master behaviour has to be repeated in each screen, and the copies can drift apart. Screens should share one definition so they look and behave the same.

SmallListScreen::buildScreen currently calls MakeKeyToolbar with a literal list of Insert/New, Modify, Delete, Save and Exit. It adds that toolbar to the layout itself. It then builds a MasterKeys with F2 Insert, F3 Modify, F4 Delete, F5 Save and Escape Exit, and calls watchChildren by hand. TermsScreen, ProductScreen and PersonMasterScreen repeat the same block. Apart from the toolbar's objectName and the key callback, the only difference is that some of them add a HELP button before Exit. I'm moving that pattern into shared helpers in the screen-tools code. One helper builds the toolbar and adds it to the layout, with a flag for the Help button. This screen passes false, because it has no Help. Another supplies the standard key map, and a third creates the MasterKeys and starts watching children.

I still pass the toolbarButton lambda explicitly and don't hard-code the callback. Products and person masters wrap it to set changed_ on Delete, and they also set onOtherKey or onKeptEnter on the returned MasterKeys. For that reason the watching helper has to return the MasterKeys pointer. This screen has no hooks, so it ignores the return value. A test should confirm that this toolbar keeps the objectName "tbrarea", has five buttons in the same order with no Help, and that F2–F5 and Escape still reach toolbarButton with the same keys.